In the wizard page test helper, the check on the information bar's bounds sits on one line that runs past the project's line-length limit. Other tests are being brought into the formatter's style too. It should be wrapped to fit without changing what the check asserts.

`expectPage` checks the page's buttons one after another. Back must be 26 high and at least 80 wide, and visible only when `row.index` is not 0. The information bar must sit at exactly (10, 569, 935, 23). That last `EXPECT_EQ` and its streamed `where << ": message bar"` are written as one long statement, which is probably over the column limit the formatter enforces. Neighbouring tests get the same treatment, such as the gain knob's `EXPECT_NEAR` message and the label lookup lambda.

I am not going to shorten the failure text or pull the bounds into a local variable. Either would change how the test reads. I only break the line before the `<<` continuation, which is where the formatter itself would break it. The expected rectangle, the comparison and the message stay exactly as they are, so no test behaviour changes. The existing tests should simply pass as before, and a formatting check over the file should now report nothing for this line.